The frame-arrival flags that the user-interface waits depend on are process-wide globals. Every graph and every test shares them, so one pipeline's frame can satisfy another's wait, and tests have to reset the flags by hand. Each frame holder should own and report its own arrivals.

Today the superposer element raises the global RenderFrameArrived and SeekFrameArrived on every frame. GstMediaGraph raises them directly when it gives up a seek or shows a kept frame. The form's abort raises both, and FormShow sets SeekFrameArrived to true. Nothing ties a flag to the pipeline that raised it. That is why the superposer test clears both globals before passing a frame, and why a wait in one fixture could in principle be ended by another holder's frame. I am moving the flags into a per-holder arrivals object reached through Arrivals(), with RaiseBoth for the spots that raise both. I am not passing a flag reference around, because TgrabFile::waitForFrame has to keep the arrivals alive through a shared pointer. Closing the window inside the wait may destroy the holder, so the wait takes a member pointer instead of a reference.

Callers then reach the flags through their own graph module: the graph's announceFrame, the form's abort guarded on m_graphModule, and the test helpers such as seekAndWait, which now takes the GraphModule. The FormShow line that preset SeekFrameArrived to true goes away. I still need to check what value a fresh holder's seek flag starts with. The superposer test should show that passing one frame raises both flags on that superposer's own arrivals, with no reset needed beforehand.